Progress is only written when the player leaves play with Escape. If the game crashes or is killed, every completed level is lost. Closing the window or a signal only works where Escape would, and play ignores them. Completed levels should survive a crash or a kill. A request to end the program should quit promptly from play, the menu or the credits, without a fade, and still save.

Today enterPlay loops on playFrame until stepQuit reports the screen black after Escape, and then leavePlay stops the music and calls saveGame and saveRecords. Nothing saves between levels. Nothing in play looks at media.quitRequested, so the window's close button does nothing there. I'll have stepQuit check quitRequested first and mark the level to end the program, skipping the fade. enterPlay then reports how play ended, so the menu cycle can return instead of showing the menu again. The menu entry and runCredits need the same check.

For crash safety, I'll mark a completion unsaved when playFrame starts the next level. The save then happens in the following frame through an asynchronous save-soon path, not a blocking write, so the frame stays smooth. If that frame is the one that leaves, leavePlay's save already covers it. Tests should pin these down. A full disk during a level-change save and the leaving save must keep both files byte for byte, with one warning per file. A failing save should warn once, not on every save, and warn again after a save has worked.